The end-to-end table-bill test pushes a long Dutch error notice, then only checks that the strip's text starts with its opening words. Notices should now read whole: in the strip when they fit at every window size, otherwise in a message. The test should use a notice the strip shows whole and check that the full text appears exactly.

Inside E2eInBothThemes, the test pushes a long "De tafel kon niet worden gereserveerd omdat de verbinding…" notice. It asserts only that lblNotifyTitle's text starts with "De tafel kon niet worden gereserveerd". That prefix check fits a strip that cut long text short. The other notice test now expects a long notice either whole in the strip or in a message of its own, with the strip left empty. That kind of long text might therefore land in a popup at some of the sizes this loop runs, and the strip assertion would no longer hold.

I'll push a short notice that the strip can show whole at every size, "De tafel kon niet worden gereserveerd: geen verbinding". I'll compare the label text with that string plus a trailing full stop, which the strip probably appends, as the other test's Notice() comparison suggests. A comment will say that a longer notice goes to a message. The visibility check and the wait for the slide stay as they are. The screenshots then capture the strip with its complete text in both themes.